Every time a file is patched by chunks, the updater re-reads the whole local copy to cut it into chunks and find which ones it still holds. For large files this takes a long time and uses a lot of I/O, even though the chunk index of that exact file was already downloaded when it was installed. The updater should remember what it placed so the next patch can skip the re-read. A stale or misleading record must never cause a bad install, and if a chunk patch fails, the next attempt should not trust that record again.

Right now `plan` builds the local index by calling `chunks::ChunkIndex::ofFile` on `task.placedPath` whenever that path is a file. It reads and hashes every byte. Yet `readIndex` has just fetched and checked the remote index for this very file, and once `complete` places it, that index describes the local copy exactly. I'll keep the raw bytes in `patch.indexText` when the index is read. After `m_hooks.placed` succeeds I'll write them to `task.keptIndexPath` through a small `KeptIndex` helper that ties the record to `placedPath`. That way a copy the user replaced or changed probably gets rejected on read, though I still need to check how `keep` and `read` bind the two. In `plan`, a valid kept index is used first, with a log line. If there is none, the existing `ofFile` path runs as before.

Storing the raw text, not a re-serialized index, avoids a second format. I take it out with `std::exchange` before `clear(patch)` so clearing can't drop it. A failure to keep the index is only logged, because the file is already placed and the next patch just falls back to cutting. Trusting a kept index is not blind: `ChunkAssembly::advance` still seeks to the local offsets, and changed bytes fail the final check. That comment in the assembly code needs updating to cover the kept-index case. If such a failure leads to `fallBack`, I remove the kept index so a misleading one can't steer the next attempt. I also remove it on every fallback, since the file then arrives whole, without any index to keep.

Tests should cover several cases: a second patch reuses the kept index without cutting the file, a modified local file is not matched to a stale index, fallback deletes the kept file, and a write failure still counts as placed.